Mesh peer state never reaches the metrics exporter. Some struct member carries an empty `peerSnapshot` placeholder, and nothing about peers is exported. Operators want mesh and peer metrics exported next to the pipeline, bans, traps, kernel, db and feed metrics, so they can watch mesh health from the same dashboards.

Right now `startWorkers` calls `startMetrics` with a `MetricsInputs` built from pipeline, bans, traps, kernel, db and feed. The mesh is not one of those inputs. Separately, a member aggregate initialised with feed, io and a `heartbeatStats` lambda also has `.peerSnapshot = {}`, an empty hook that supplies nothing. As a result, peer data has no path into metrics.

Rather than widen `MetricsInputs` or fill in the `peerSnapshot` callback, I'll register the mesh as a separate source on the exporter after it is built, using `metrics_->addSource(meshMetricsSource(mesh_))`. This keeps mesh-specific code out of the metrics inputs. I'll then delete the `.peerSnapshot` initialiser, and probably the field in that struct too, since I need to check whether anything else reads it.

`metrics_` can be null, presumably when metrics are disabled in config, so the call needs a null check. Registration happens before the operator interface and workers start, so mesh metrics exist from the first scrape. A test should confirm that mesh metrics appear when metrics are enabled and that boot is unaffected when they are disabled.